Group commit for SQLite writes has one weakness: the fsync of a group holds the file's turn the whole time it runs. Every write waiting behind a group sits idle while the disk flushes pages, so the disk sync and the next group's statements never overlap. Sync latency therefore limits throughput under concurrent writers. The goal is for the next group's statements to run while the previous group's data is still reaching the disk. No write may be answered before it is durable, and a failed sync must show up as the error of the writes it covered.

Today SqliteWriteQueue::Run takes turn_ with a lock_guard, runs the group, and then, with mu_ held, erases the group from waiting_, marks every write done and wakes the next leader. The turn is released only when Run returns. Because the commit inside the runner does its own sync, that sync happens under the turn. The next leader cannot even begin until this group's disk work has finished. Writes that bypass the queue through Turn() behave the same way: they step while holding the turn, and any sync is part of that step.

My plan is to separate "statements have run" from "durable". Run gets a third callable, a GroupSyncer that returns an Error. The leader holds turn_ in a unique_lock. After run(group) it erases the group from waiting_ and notifies the new front so that leader can start. Then it releases mu_ and the turn and calls sync(). Only after that does it retake mu_, mark each write done, and give any write that had succeeded the sync's error. A write that already failed keeps its own error. I considered keeping the sync under the turn and only waking the next leader early, but that gains nothing, since the next leader needs the turn. On the connection side, commits in WAL mode use synchronous=NORMAL and SyncLog() syncs the log afterwards. This works because the log only grows until a checkpoint syncs it, so a later sync covers every earlier commit. Outside WAL mode, SyncLog does nothing and synchronous=FULL keeps the commit's own sync.

Several things need to change with it. The Turn() path and the path that reads rows while holding the turn must each unlock and then call SyncLog, preferring the statement's error over the sync's. Waiting() no longer counts a group that is waiting on its sync, and the comments should say so. A test should use a VFS that gates and can fail WAL syncs. It should check that a second group's statements run while the first group's sync is blocked, that no Run returns before its sync, and that a failed sync reaches every write of the group that had succeeded.